The QGIS style written beside an exported product does not match the quicklook. It stretches every shown band from its own low value over one shared span, clamped to 1–255, so the export's colours differ from the quicklook's. When the stretch has to be worked out in an unusual way, nobody is told. I want the style to use the same stretch as the quicklook, with colour balance and a separate top value for each band. When the stretch is unusual, I want the style file and the export's summary line to say so, so the user knows why the layer looks as it does.

Today `StretchRows` keeps a plain `std::array<uint64_t, 256>` per shown band and fills it from a sample of rows, one every `step_` rows. It fills them either as the export writes rows or by reading the rows itself through `GetRow`. `Stretch()` hands those arrays to `StretchOf` and gets back a `DisplayStretch` that carries a per-band `low` and a single `span`. `QgisStyle` then turns each band into a min/max pair as `max(1, low[k])` and `min(255, low[k] + span)`. It rescales the pair with the band's gain and offset when the output is radiance or the band is calibrated. So every band gets the same width of stretch, and the style guesses at limits the stretch itself never stated.

The cause of the mismatch is that the style rebuilds its limits from `low` and `span` instead of using the stretch's own answer. The fix is for the stretch to report a top value per band. `QgisStyle` should then take `stretch.low[k]` and `stretch.high[k]` directly, and drop the clamping, which only papered over the missing upper bound. The gain/offset conversion stays as it is. The stretch needs `kColourBalance` passed in, so the export balances colours the same way the quicklook does. I'll include the stretch header, which probably also serves the quicklook, so both callers share one definition instead of this file keeping its own histogram type.

The histograms become `ValueHistogram`s built by `DigitalNumberHistogram()`, and the counting loops increment `.counts[value]`. I could have kept the bare arrays and converted them at the call to `StretchOf`. But a histogram type that knows its value range keeps the digital-number assumption in one place and lets the stretch code reason about it. The vector is sized with an explicit `DigitalNumberHistogram()` element. That matters if `ValueHistogram` has no default that means "256 digital numbers".

The stretch now carries a `note` for the cases where it is not computed as usual. I'll write it in two places. In the style it goes in as an XML comment right after the DOCTYPE, and only when it is non-empty, so ordinary styles stay byte-for-byte what they were apart from the limits. In `ExportProduct` the note goes in parentheses after the style path in the returned summary. That means calling `stretchRows.Stretch()` a second time. It recomputes from the small histograms, which is cheap, and it gives the same result because the histograms are complete by then. I should still check whether the note text could ever contain "--", which would break the comment. The comment above `QgisStyle` also needs updating to say the stretch comes from digital numbers and that QGIS draws values above the stretch as white.

Edge cases: a band whose `high` equals its `low` gives QGIS a zero-width range. The stretch should probably avoid that or flag it in the note, and I need to confirm which. Radiance output flips nothing, but a negative gain would invert min and max, as it could before. Images shorter than `kStretchRows` still use a step of 1 through `std::max(1L, ...)`, so nothing changes there.

Tests should pin down that the style's `minValue`/`maxValue` for each band equal the stretch's `low` and `high`, converted through gain and offset where they apply. They should check that two bands can now have different widths. They should check that the comment appears if and only if the note is non-empty, and that the export summary ends with the note in parentheses only when there is one. A test comparing the export's stretch with the quicklook's for the same product would catch the two drifting apart again.